The benchmarks for the add-on running inside the simulated host report only a wall time and a count of host calls for each action: opening a project, editing zones and arealists, the menu and palette commands, undo and redo. They do not show where that time goes. I want each of these benchmarks to also report what share of the measured time is spent inside the host's operations and what share in the add-on's own code. Measuring this must not slow down the timed runs. Without the split it is hard to decide whether to optimise the add-on or accept the host's cost.

Each benchmark today writes its own timing loop. ProjectOpen, UndoCreation and UndoUpdateAll pause timing to set up (copy the project, choose the create menu, press update-all), then time the action and count host calls around it. The live edits go through TimedEdits, which times an edit and undoes it untimed. RedoCreation and FullCheck have their own loops again. All of them end in Report, which writes the zones counter and host_calls as an average per iteration. That makes about five near-copies of one pattern: untimed prepare, timed act, untimed restore. So there is no single place to add anything.

The host has a call clock, reached through GetClock, that can be enabled, reset and asked how much time was spent on the Host side and on the AddOn side. That gives the split I want. But leaving it on inside the timed loop would add its own overhead to the numbers the benchmark reports. So I keep the clock off for the whole benchmark loop. After the loop I run one more prepare and act with the clock enabled and reset, time that act with steady_clock, and turn both Spent values into percentages of that wall time. I report them as host_pct and addon_pct, switch the clock off, and restore. Whatever is left of the hundred percent is the host carrying out the user's action itself.

I fold everything into one template, Measure, taking prepare, act and restore callables. It also takes over Report's counters, so TimedEdits and Report both go away. A no-op function, Nothing, fills the unused slots. Each benchmark then reduces to one call. ProjectOpen copies the project in prepare and opens it in act. The edits and commands use undo as restore. UndoCreation and UndoUpdateAll do their menu or palette step in prepare. FullCheck needs neither prepare nor restore. Passing callables, not a base class or a macro, keeps lambdas capturing the session inline and lets the compiler inline them.

There is one small change in behaviour. The edit loops used to pause timing only around undo. Now every iteration pauses around both prepare and restore, and the call counting happens inside the paused region. The counted calls should be the same. The extra pause and resume pairs add a little overhead, which google benchmark accepts. The Load benchmark never made host calls and does not fit the session pattern, so it just writes its zones counter directly and loses the host_calls of zero it used to report.

Edge cases. If the extra act finishes too fast for steady_clock to tick, the wall time is zero and dividing by it would give garbage, so the share becomes 0 instead. The extra run must leave the session as the loop found it, which is why restore still runs after the clock is turned off. ProjectOpen moves from the copy, so prepare has to copy again before that last act. It does, because prepare always runs first. The clock must also be off again afterwards, or the memory measurement that follows in ZoneAreaEdit would pay for it.

To verify, I'd check that every benchmark except Load now shows host_pct and addon_pct, and that their sum stays at or below about 100. host_calls per iteration should match what these benchmarks reported before. A rough timing comparison should show the clock's cost stays out of the timed numbers.